The axis-aligned bounding box of a scan's positions is worked out by hand in more than one place, including `box_diagonal` and `core_box`. I want one shared way to get it next to the existing `bounding_box` for coordinate arrays, so every caller gets the same box and the same zeros for an empty set.

Today `box_diagonal` seeds lo and hi from the first point and sweeps with `std::min`/`std::max`, returning 0 early when the set is empty. `core_box` runs its own sweep through an `at` lambda that builds a `std::array` per point, with zeros for an empty set, then hands off to `narrow_to_core`. These are the same job written twice. The existing `bounding_box` takes a vector of `std::array<double, 3>`, and converting a `core::PointSet` into one just to call it would copy every point. So I add an overload beside it that reads `x`, `y` and `z` straight from the set, and have both callers use it. `box_diagonal` then needs the header that declares it.

Behaviour must not change. The ternaries `v < lo ? v : lo` and `v > hi ? v : hi` choose the same values as `std::min(lo, v)` and `std::max(hi, v)`, NaNs included. An empty set gives zeros, so `box_diagonal` still returns 0 through `hypot` of zeros. A test should check that an empty set gives all zeros and that a single point gives lo equal to hi. It should also check that a mixed set matches the per-axis extremes, and that `box_diagonal` and `core_box` return what they did before.